In goods statistics, the receivable balance (应收款余额) of a line from a partly settled document is not reliably that line's fair part of the document's open balance. The lines of one document should add up to exactly the document's open balance, so totals match the document and settlement views.

The comment on linesSql() says which lines it returns, with their settlement number and amounts, and that every refresh bounds the document's dates. It says nothing about what a line's receivable balance holds. Two cases are simple: a settled document's lines owe 0, and a document with nothing settled owes each line's whole amount. A partly settled document is the hard case. Splitting its open balance by each line's share of the amount and rounding each line on its own can leave the sum a unit or so off the balance. I plan to put that split in its own static, partShareSql(), which works over the lines as linesSql() names them. It rounds cumulatively to 0.0001: each line gets the rounded running total through that line minus the rounded running total through the line before it. That way the document's shares add up to its open balance exactly.

Cumulative rounding only works if the lines have a fixed order, probably by line id. A document whose amounts total zero must not divide by zero. Negative amounts also need a look. I will extend the linesSql() comment to describe all three cases, and check that every caller of the balance column still reads it the same way. A test should use a partly settled document whose balance does not divide evenly across its lines. It should confirm that the per-line shares sum exactly to the balance, that a settled document shows 0 on every line, and that an unsettled document shows each line's full amount.